When a table's memo file is open in another program, the preview still fills the grid, but every memo cell comes up blank and nothing explains why. A user cannot tell "these memos are empty" from "the memo file could not be read". The preview should tell the user plainly, before any records appear, that the memo file is in use and its text cannot be read for now. The message should name the file and say that memo cells will be empty. After that, the preview should load and finish as it normally does.

Right now the engine treats a memo file that cannot be opened the same way it treats a missing one. ReadFieldValue hands back an empty string for the memo column, and the preview page just puts that empty text in the grid. An existing engine test, MemoFileHeldElsewhereGivesEmptyText, captures exactly this. The cause is that the failure to open the memo file is lost at the point it happens, so the page has nothing to report. I want the engine to keep the reason from AnalyzeTable and return it through MemoFileProblem(): the memo path, then "cannot open: the file is in use by another program or another open". The page can then show that before it starts streaming records.

Showing it once, up front, works better than marking each cell or waiting for the end of the run. The user reads the grid knowing why the memo column is blank, and the records still load as normal. The edge cases need care. If the memo file is simply missing, there is no file to report. If the table has no memo field, a held .DBT does not matter. Once the file is freed and the table is analysed again, the problem has to clear and the memo reads normally. The engine tests should pin all three.

For the preview I'm adding memoFileHeldElsewhereIsSaidBeforeTheRecordsCome. It holds notes.DBT with a second Dbf_File open and starts the preview. The test answers the message box with Ok, and while the box is showing it records the grid's row count, which must be 0. It then checks the exact message text: path, reason, a short sentence, then the shared kMemoCellsEmptySuffix. After that, the status should read "repairing process completed....", there should be two rows, "one   " should be in the name cell, and the memo cell should be empty.